When the port list is filled for the first time, the ports the user chose earlier should all come back ticked, and later refreshes should keep whatever is ticked now. Today remembered ticks can be lost for some ports on first fill, so the saved choice is not reliably restored.

In TFStation::RefreshPorts the WasTicked lambda decides where a port's tick comes from. It asks Ports->count() > 0 every time it is called: if the list is empty it uses the remembered PortStates, otherwise the Ticked snapshot. Ticked itself is built only when the list already has entries. The trouble is that the count is read lazily while the loop over Order runs. If the list gains entries partway through the first fill, which is probably what the loop does, the lambda flips to the Ticked snapshot. Ticked was left as an empty vector while the list was empty, so it is empty, and the remaining ports lose their remembered ticks.

I fix the decision once, before the loop, in a FromChoice flag, and always take the TickedPorts() snapshot, which I expect to be empty for an empty list. I need to check that TickedPorts() copes with an empty list. The alternative of reordering the loop so nothing is added until every tick has been decided would be more fragile. A test should fill the list for the first time with several remembered ports and check that every one comes back ticked. A second refresh should follow the current ticks, not PortStates.